Spectral auto-contrast in HLVDocument reaches straight into the document's histogram member when it calls the integer and float spectral routines. The histogram should instead be reached through the same single accessor as elsewhere, so its storage can change without breaking this path.

Today SpectralAutoContrast passes &m_histogram to both KV_AutoContrastSpectral and KV_AutoContrastSpectralFloat. That address-of ties this function to the histogram being a plain member of HLVDocument. If the histogram moves behind a pointer, is created lazily, or lives somewhere else, this function has to change with it. I am routing both calls through a histogram() accessor that returns the pointer the KV routines expect. I am not keeping a local alias of the member, because then the direct member reference would still be here. Both branches need the same edit: the integer one with the black/white LUT levels and the float one with the two boolean flags. Otherwise the two paths could end up using different histogram objects.

Other files have to change too. The accessor has to exist in HLVDocument, probably with a return type matching the histogram parameter of both KV functions. Any other direct uses of m_histogram elsewhere still need a look. The accessor must never return null on this path, since the KV routines probably write into it. A test should run spectral auto-contrast on an integer and a float picture and check that the resulting histogram and LUTs match what came out before.